The message code reaches the dialog through a global table of bare function pointers, gMessageHooks. It holds a hook for showing the arrow cursor, one for restoring the cursor, and one for giving the owner window. Tests have to set these pointers one by one and reset them by hand, and a reset that is missed leaks into later tests. The dialog's side of a message box should instead be one object that is installed once and cleared with a single call. When nothing is installed, showing a message or the busy cursor should still work.

Today showMessage checks gMessageHooks.viewShowArrow before it calls it. It asks gMessageHooks.mainWindow for the owner and passes null if that is missing. After the box it calls viewRestoreCursor if that is set. setBusyCursor(false) makes the same null check. Each caller fills in separate static functions. The options panel test counts boxes through a file-level gMessagesShown and a free countMessage, and the fixtures reset the whole MessageHooks struct. The pieces belong together, yet nothing ties them together.

I want a MessageOwner class with virtual showArrow, restoreCursor and ownerWindow that do nothing by default. installMessageOwner sets it, and messageOwner() returns the installed one or a default gNoOwner. With that, showMessage and setBusyCursor call the owner without any null checks. I choose this over keeping the struct and adding a reset helper. A class lets a test override only what it needs, lets the real view be the owner, and replaces three pointers with one. One edge case is setBusyCursor(false) when nothing is installed: the default object's restoreCursor does nothing, as the old null check did. Another is a test that installs an owner on the stack. It must uninstall it before the owner goes out of scope, so fixtures call installMessageOwner(nullptr) in SetUp and TearDown. The view's own code that sets the hooks probably also needs to move over, and I still need to check it.

In this test, a CountingOwner member counts showArrow calls, and the reset between cases becomes owner_.shown = 0. The messages tests should check that the order is arrow, box, restore, and that the busy cursor restores exactly once, only when it is switched off.